The chart drawing code picks out particular indicator lines in fragile ways. The deviation-rate bars find their line by comparing its short label text with "乖離率". The Ichimoku cloud and the legend assume the leading spans sit at fixed positions in ChartLines (slots 2 and 3) whenever the Ichimoku lines are on. Display text and slot order should be free to change without breaking the cloud, the legend or the deviation bars. The drawing code should pick out each line by what it represents, and it should skip the cloud cleanly when either span is missing.

Today DrawKairiBars loops over ChartLines comparing short_label against "乖離率", and DrawLineList uses the same string test to decide whether a line becomes bars instead of a polyline. DrawIchimokuCloud bails out unless fIchimokuLines is set and nChartLine is at least 4, then takes ChartLines[2] and [3] as spans 1 and 2. DrawLineList skips index 2 under fIchimokuLines because span 1 only forms the cloud's edge. All of this ties drawing to a label string and to the order in which CalcIchimoku fills its output. A relabel or a reorder would silently draw the wrong line or cut the wrong legend entry.

The header now gives each IndicatorLine a LineKind, set by BeginLine, and FindLine returns the first line of a given kind or nullptr. I use that throughout. DrawKairiBars calls FindLine with LineKind::Kairi and keeps its fatal error when nothing is found. The cloud looks up IchimokuSpan1 and IchimokuSpan2 and returns if either is absent, so the fIchimokuLines and count check goes away. I keep the s1 and s2 references so the quad loop below is untouched. In DrawLineList I compare l.kind directly, since I am already iterating the lines. I could have kept fIchimokuLines around as an extra guard, but the kind alone says enough and avoids two sources of truth. The legend font choice still depends on k < nMoveAveLine and fViewIchimoku, and I leave that alone. Anything else that matches on short_label, such as the MACD scale the header comment mentions, probably needs the same treatment and still needs a look.

Every producer now has to pass a kind to BeginLine, or it will not compile. The Ichimoku calculator already does. Tests should find lines by kind rather than by index, as the new Ichimoku test does. It should check that the cloud draws from the spans wherever they sit, that only span 1 drops out of the legend, and that the deviation bars still appear.